Saving an instance document copies the whole kept plugin state just to overwrite a handful of curve entries, and that state can be most of the document. Saving should write the motion and arc curves without duplicating the retained state, and the saved output should stay the same.

Today savedDocument makes a copy of the retained document. If copy.state is not an object it replaces it with an empty one. Then it sets each name in kMotionCurveNames to the matching curve array, and kArcsKey to an object built from kArcCurveNames. The copy of state is the expensive part, because the kept state can be large and only these keys ever change. So I want the copy to carry a separate stateRewrites object that holds just the curve members. The writer then lays those members over the untouched retained state when it serializes. That lets state be shared instead of copied.

The object-type check on state goes away here. It becomes the writer's job to decide what to do when the kept state is not an object. Other things still need a look: the InstanceDocument struct needs the new member, and the serializer and anything that reads state back probably need to merge the rewrites. A test should save a document whose state has extra members and a non-object state, and check that the output matches the current result.